When flysplit infers the layout of a mixed-array file, a value that merely looks like an hhmm time (as in lines like "5,100.0,1200,7") can be taken as a time field even though no year or day goes with it. The split should not then reject lines as no_year. Such lines should stay as ordinary rows of values, and stderr should say why time fields were not used. Files with real year/day/hhmm fields must still be read with their times.

Inference probably decides on time fields from the shape of the values alone. For a line such as "5,100.0,1200,7" it settles on hhmm at value 1 with no year or day beside it, and the split then rejects every line as no_year, so the user loses data that was plainly readable. I want inference to check its guess against the lines it sampled: if the split with that reading would reject lines, it falls back to reading the ID without time fields and prints a note naming the ID, the field it considered, how many of the sampled lines would be rejected and for what reason. I prefer this to tightening the hhmm pattern itself, because the split's own rejection is the true test of whether a reading fits; a narrower pattern would still guess wrong in other shapes.

The tests need both sides. Five identical lines for ID 5 must give five rows, a note on stderr with the exact wording ("ID 5: read without time fields: with hhmm at value 1 the split would reject 5 of its 5 sampled lines (no_year)"), and an in_5.csv whose header starts "time,v1,v2,v3" followed by CR. Genuine fields ("101,2024,366,2330,...", including hhmm 2400 and a year rollover) must still give three rows, so the check does not throw out real time fields.